The hall window always shows its title, the "broker offline" note and the "waiting for the mats" status line in English, even when the program runs in another language. The hall's error messages (a bad --mat or --broker value, no broker configured) are also hard-coded in English. These texts should be translatable. When the language changes while the hall window is open, its title and status line should switch to the new language right away.

Today HallWindow builds its window title from the static QString constants Title and OfflineNote. It also builds the status text from a QStringLiteral. None of this goes through tr(), so nothing is extracted for translators and nothing is translated at run time. The constants are used as values, so I can't simply wrap them in tr() where they are declared, because that would freeze whatever language is active when the static is first created. Instead I mark them with QT_TRANSLATE_NOOP under the "kv::HallWindow" context so lupdate picks them up, and I keep the English text as the key. At each use in StatusText() and ShowStatus() I translate them with tr(...toUtf8().constData()). That relies on tr() resolving to the same "kv::HallWindow" context, which I should confirm matches the class's namespace. The waiting message becomes a plain tr() string with its %1:%2 placeholders kept.

Since the text is only built when ShowStatus runs, a language switch would leave stale English. So I override changeEvent, pass the event on to QWidget first, and call ShowStatus() on QEvent::LanguageChange. The hall error text in the application class and the command-line errors (the latter through QCoreApplication::translate under "kv::CommandLine") get the same treatment. A test should install a translator, or send a LanguageChange event, and check that the window title and the status text are rebuilt. It should also check that the offline note still carries the host:port suffix.